When a request goes over an HTTP/2 connection and the server drops the connection, sends GOAWAY, or resets the stream before answering, the client does not recognise that the request was closed before any answer came. It therefore cannot resend safely the way it already does over HTTP/1.1. The client should detect this case on HTTP/2 too, while still telling it apart from an answer that had begun to arrive. HTTP/2 servers and proxies do this routinely, and today these ordinary disconnects surface as hard failures.

The dynamic loader for libcurl resolves each easy, multi, slist and global function into the CurlFunctions table. It also defines C-named forwarders that call through curl(). Only the functions that need no handle check for a missing library; the rest assume a handle already exists. To tell whether an HTTP/2 answer had begun, the transfer code needs to see whether libcurl has recorded the `:status` pseudo-header. Header callbacks fire only once the whole head has arrived, so they come too late. That means calling curl_easy_header with CURLH_PSEUDO, and this loader has no entry for it. I add an easy_header slot, resolve it with the others in load(), and write a forwarder with the same signature. It only needs a handle, so like its neighbours it calls straight through without a null check.

There is also a linkage concern. These forwarders carry libcurl's exported names. If they were visible, they could interpose on or collide with a real libcurl elsewhere in the process. The existing comment does not mention the rule in curl_library.h that all of them are hidden, and I'm not sure the header's declarations alone enforce that. So I wrap every definition in a `#pragma GCC visibility push(hidden)` / `pop` pair. That keeps the rule in force for the newly added forwarder and for any added later. curl_easy_header arrived in fairly recent libcurl releases. I still need to look at how resolve() reports a missing symbol, because against an older library it may now make load() fail as a whole.

Tests should run the request-closing scenarios against an HTTP/2 test server as well as HTTP/1.1. They should pin that a stream reset, GOAWAY, or a connection dropped before any status counts as closed before an answer. They should also pin that a status which did arrive prevents that classification.